When a mission view is showing a derived line and another program imports a pass into the same archive, the line does not reliably catch up. It can keep the old values, or the view can stay updating, so it no longer matches what the archive's export writes for that derived column. The view should recompute derived lines after such an import and then show exactly what the export produces.

In `MissionView::showLines`, a fresh set of series bumps `derivedGeneration_` so that any derived refresh still under way is treated as stale and its older values are dropped. The flag that marks a derived refresh as running, `derivedRefreshing_`, is left untouched. I think that is the fault. The refresh whose result is now ignored is probably the one that would have cleared the flag, so the flag may stay set. A later request to refresh, such as the one an outside import should trigger, then probably looks as if it is already in progress and never runs. I will confirm that by reading how `derivedRefreshing_` is checked and cleared. The smallest fix is to clear the flag at the same point where the generation is bumped, because that is exactly where the running refresh stops counting. Letting the stale result clear the flag would need the generation check to treat it specially, and that is more fragile.

The test opens the view and chooses the first derived definition, then records how many points the line has. It then imports `later.log` through the archive program and exports with `--derived`. It expects 152 rows and requires more non-empty values than the line had before. It waits until the view is not updating and the line's point count equals that number of values. Each point must match the export within a relative tolerance, and the chart must not be left busy.